The test fixture header that builds tar archives and scripts fetch answers does not follow the project's formatting style. It puts a switch case and its statement on one line, and some lines run past the column limit. Other sources in the updater area are being brought into line with the same style, so this header sticks out. A formatter run over it would rewrite it, and the next real edit would carry unrelated churn. The header should match the project style, and its behaviour must stay exactly the same.

The header's make_tar_gz helper switches over ArchiveItem kinds. The Dir and Fifo cases each put the label, the archive_entry_set_filetype call and the break on a single line. Neighbouring cases such as Symlink and CharDevice already place each statement on its own line. ScriptedFetch::answer and ScriptedFetch::fail each call answers_.insert_or_assign with a long platform::Result<platform::UpdateFetched> expression on one line, well past what the rest of the code allows. The same kind of reflow is happening in the package code and the other update tests: short switch cases are split, one-line function bodies are expanded, long calls are wrapped and includes are reordered. That suggests the formatter settings no longer allow short case labels on one line, and these spots in this header are the ones it would flag.

I am keeping this purely whitespace. I will split the two case lines so the label, the call and the break each sit on their own line. I will wrap the two insert_or_assign calls at the argument boundary the formatter picks. I will not restructure anything, such as pulling the Result construction into a local or merging the switch arms, because that would mix a behaviour risk into a style pass.

No logic changes, so no new test is needed. The existing package and update-check tests that use make_tar_gz and ScriptedFetch should build and pass as before. The check worth keeping is that running the formatter over the header afterwards changes nothing.